When uninstalling a tool whose manifest is present but unreadable, damaged, or names files outside the tool, the user is first asked "uninstall?" and only after answering yes is told it can't be done. The refusal should come before the question, so nobody confirms an uninstall that was never possible.

Today Uninstall checks only whether the manifest file exists before calling AskYesNo. Everything else lives inside RemoveTool: reading and parsing the manifest, and checking each listed file and folder against ProtectedFolders. So a damaged manifest, or one that names other tools' files, is only discovered after the user has said yes. The test even has to click Yes before the damaged message appears. I'll move that reading and checking into a shared helper and expose it as CheckRemovable, which touches nothing. Uninstall calls it first and asks only if it passes. The existing switch on outcome.failure then reports kNoManifest or kManifestDamaged exactly as before. That also lets me drop the separate Exists check in Uninstall, since the helper covers it.

RemoveTool keeps its own call to the same helper rather than trusting the earlier check. It is also called elsewhere, and the files could change while the question is open. In the test, I'll remove the step that clicks Yes for the damaged case. It should then assert that the refusal text shows without any question first, and that the tree stays unchanged.